The settings dialog looks broken in places. The group list on the left draws its frame around every row, not just around the list. The page area's frame also shows up on the controls inside each page. The Device / PC Viewer buttons give no sign of which side is being shown. Buttons on the pages, such as the choice buttons, do not match the dialog's theme, and a disabled one looks the same as an enabled one. The dialog should look clean: each frame drawn once, the active side marked, and page buttons themed with a visible disabled state.

Today `groupList_` takes whatever sheet it already carries, probably the bare declarations the theme item supplies through `themed()`, and appends item rules to it. A sheet with no selector applies to the widget and to everything drawn inside it, so the list's border lands on each row. The page stack probably has the same problem with its frame reaching into the pages. The fix is to put the theme declarations for "lwGroup" and "swPage" behind an ID selector such as `QListWidget#lwGroup`, built from `style_.styleSheet(style_.item(...))`. Then only the widget itself gets the frame. The item rule sets `border: none`, and I move the list's inner spacing to a 4px padding on the list with 8px on each row.

I prefer scoping to writing overrides for every child type. Scoping keeps the theme file in charge of the look and does not depend on which child widgets a page happens to hold. It does rely on the object names being exactly "lwGroup" and "swPage", which I still need to confirm where `themed()` names widgets. The sheet set on `groupList_` now replaces its earlier one instead of adding to it. That only works if nothing besides the theme item was in that earlier sheet, so I should check that too.

For `bDevice_` and `bPCViewer_`, which are already checkable, I give each an ID-scoped sheet. It holds that button's theme declarations plus a `:checked` rule in the same teal the list selection uses. Inside `addPage`, the page sheet gains a `QPushButton` rule from a "pageChoice" theme item and a grey `:disabled` color, so the choice buttons match the theme. A screenshot test should pin this down: show the viewer group after the update check and capture it, so the update page's buttons, the list frame and the marked side can all be reviewed.